Opening a project file goes down two separate paths, one for smoke exhaust projects and one for supply ventilation projects. Each path carries its own copy of the "load, and if loading fails close the empty window again" handling. The copies can drift apart. I want both kinds to behave identically from one place, so that a file that cannot be read never leaves an empty window behind.

Today OpenSmokeExhaustProject opens a TMDIChildSmkCalk window and calls LoadProjectFile on it. OpenProjectFile does the same for supply ventilation with a TMDIChildInflowSmkVent. When loading fails, both close the MDI subwindow if the window has a parentWidget, and otherwise close the window itself, then return false. The two blocks, comment included, are word for word the same. The only difference is the window type, so a fix to one could easily miss the other.

I plan to move that sequence into a file-local helper in an anonymous namespace that takes a CalculationWindow pointer and the file name. Both call sites then shrink to a single return statement. A template over the window type would also work, but a common base type is simpler, provided it really fits. I still need to confirm that both child classes derive from CalculationWindow and that LoadProjectFile is declared on it and dispatches to each subclass, probably as a virtual. If it does not, the header has to change too. Behaviour should stay the same: true on success, and on failure close the subwindow, or the bare window, then return false. A test should open an unreadable file of each kind and check that false comes back and no extra subwindow stays open. It should also check that a valid file of each kind still opens.